The main window's Test Connection command does not yet work. Users need it to check whether a Corvane module is reachable before they debug. With the debug port set to AUTO it should search the known ports. With a fixed port it should try only that port. A box should then say either "Corvane found on C." (with the real port) or "Corvane not found on any port.", and the reason for a failure should go to the status window. The search should be traced at a modest level whatever the user's setting is. Afterwards the port must be closed and the user's trace level put back, even if showing the box fails.

The Discovery tests already cover AutoChoosePort, what its traces say at level one, and OpenConnection. The main window keeps a connectionExists flag for later subsystems and has ConfirmEndDebug for guarding actions that would disturb a debug session. Nothing yet turns these into the Test Connection command. The main window also has no serial port component of its own. So I am adding a DebugPort to TEditorForm that every connection uses, and the Identify dialog gets the same port.

I want the command's logic in a free function that takes the port, with two seams. One seam hands the current connection to the main window, which in the editor becomes SetJVM and updates jvm and connectionExists. The other shows the message, which in the editor becomes a new inform hook that defaults to QMessageBox::information. I could call the message box from TestConExecute directly, but then nothing outside a running GUI could check the order of events or the wording. With the seams, the test can record "connection", the text, and "no connection" in order. It can also check, from inside inform, that a connection is held while the box is up. The editor's part stays small: ConfirmEndDebug, ClearStatus, then the call.

The trace level needs care. The search should be traced at level 1 no matter what the user chose, and only for the search. The test therefore starts at debugComLevel 2. Inside inform it expects 1, and at the end it expects 2 again. It also checks that the level-2-only JVM PC activity line never appears. Restoring has to happen on every exit path, so I will use a scope guard rather than a plain assignment at the end. The same holds for releasing the connection and closing the port.

There are several ways to fail, and each has its own report. With AUTO and no module anywhere, the report is IDE-0054, "Unable to find a Corvane on any port." With a configured port that opens but has no module, it is IDE-0046. With a configured port that will not open, it is IDE-0006 naming the port. In all three cases the user sees the same "not found on any port" sentence, and the specific reason stays in the status lines. The AutoChoosePort trace should appear only when the port is AUTO, which shows that a fixed port is not searched.

One case the cleanup must cover is inform itself throwing. The connection must still be handed back as nullptr, the port closed, and the level restored (to 0 in that test), while the EError still reaches the caller. The AUTO case depends on the order of the ports. A separate change to ListSerialPorts keeps sim last within the limit of known ports, and I should check that this agrees with how ValidPorts is filled for AUTO.

The table-driven test resets lines, modules and the sink for each case. It sets A and B to empty, makes D fail to open, and puts a module on C only in the cases that need one. For each case it checks the event sequence, that the port ends closed, that the level is restored, the exact non-debug report lines, whether the search was traced, and the absence of level-2 traces. A separate test pins down cleanup when the box throws.